Each new input text or recompiled program throws away the kept line and byte scans and builds them again on the heap, and any change of scanned bytes allocates another one. For repeated short matches this allocation churn is pure overhead. Matching results must stay exactly the same.

Today TextScans keeps its two byte scans, bytes_ and literal_, behind unique_ptr. Kept() makes a fresh ByteScan with make_unique whenever the pointer is empty or Scans() says the bytes differ. TRegExpr also drops scans_ on AssignInputString and recreates it in ExecFromOffset when scansGen_ lags programGen_. I want the scans held by value, with a Reset() that returns TextScans to its default state. TRegExpr then allocates scans_ once in its constructor and calls Reset() wherever it now frees or rebuilds the object, and ExecFromOffset can drop its null check.

This depends on ByteScan being assignable, so Kept() can overwrite it in place. The empty state becomes a ByteScan built from nullptr, 0, 0 and -1. I still need to confirm that Scans() on that value never matches a real request, so the first call always builds a new scan. Reset() has to clear breakFrom_, nextBreak_ and the public offsets as well as the scans. Tests should check that matches are unchanged across new texts, program changes and NUL-cut inputs, and that nothing stale from an earlier text or program is used after a reset.